Choosing "Hide" for the progress location in the video processor's properties does not properly hide the progress graph when the choice list commits it. The analyser should end up with the progress graph invisible, the signal graph still visible, and the rendered frame updated. Otherwise users cannot hide the progress graph from the settings.

The existing test commits a font size through the properties window and checks that the analyser state and the rendered frame change. The progress location is a choice property. One of its entries is "Hide", which should turn off the progress graph. A choice property commits through CommitChange wrapping SelectItem, which is a different route from typing into a text field. I suspect the app's handling of tagProgressLocation probably does not map the "Hide" entry to the progressGraph visibility flag. Or it may map it to the wrong graph, or fail to pass it through when the commit comes from the list. That still needs a look in the app code.

I will extend the existing test rather than start a new one, because the app is already set up there and a frame has already been rendered. The test finds the row whose tag is tagProgressLocation and asserts it is a CChoicePropertyBase. It checks that item 9 reads "Hide" so the index cannot drift silently, then commits that selection. It then pins three things: progressGraph.visible becomes false, signalGraph.visible stays true so hiding one graph does not hide both, and the frame differs from the one with the graph within the loop timeout.